The command writes a CSV of the printed p-y curves next to the plot data file. Today it builds this CSV by reading the plot data file back and picking the curves out of its fixed-format text. The CSV values therefore carry only the printed precision, and the export breaks whenever that text layout changes. I want the CSV to hold each curve's depth and points at their full value, so that every number reads back exactly. A file left by an earlier run must still never be taken for this run's.

Right now `writePyCurvesCsv` reads the whole `kPlotFile` once the run is over and hands the text to `pyCurvesCsv`. That parser looks for the GENERATED P-Y CURVES heading, reads the count, the curve/group/points lines and the depths, and copies the printed number strings into the CSV. This ties the export to the plot file's record layout, and it limits every value to the digits the format printed. The cure is to take the data where it is produced. In `printRequestedPyCurves` I add a process-wide `PrintedCurveSink`, set the same way as the channel table. It has a begin callback that receives the curve count at the start of Table N, and a per-curve callback that receives the curve and group numbers, the depth below the ground (`d - pile.ground - V`) and `ctx.curve`. Both are called only when they are non-null, so the engine's own files do not depend on the sink.

In `runCommand` a `PyCurvesCsv` collector is installed just before `runFollowed` and uninstalled right after it. `writePyCurvesCsv` then decides from `started()`. When the run never reached Table N, the stale `.py.csv` is removed as before. Otherwise the collected text is written. This changes the rule from "printed whole" to "reached Table N", so I update the comment to match. A curve with zero points gives no rows. Install has to reset any earlier state. The tests should check that the sink sees the count and the rows as printed, that the CSV format is right, that numbers round-trip through `csvNumber`, and that a fresh install starts empty.